Listing a directory through the DOS layer for the first time is costly even when the caller only wants names and whether each entry is a directory. The viewer's file list and the clean-up walk never look at sizes or dates, yet the benchmarks treat every first listing as needing each file's details from the host. That means their real cost is never measured, and any gain from skipping the per-file lookups cannot be seen. The benchmarks should measure these lighter listings as the callers actually make them, with targets relative to a plain readdir.

The benchmark helper ListAll always calls dos.FindFirst with only a pattern, an attribute and a record, so every listing it times is the full kind. BM_DosListingFirst measures a first listing where every returned entry's size and date need a stat, and the comparison passed to Measure is true, which I take to mean it is weighed against readdir plus stat. BM_DosWalkStep models a clean-up walk step, a lookup of traz.trz followed by a directory-attribute listing of "*.*". It also passes true, even though KORBLANE's walk reads nothing per entry. So the walk benchmark overstates its cost and hides any improvement in the no-stat path.

The DOS layer now lets the caller say how much detail a search needs, through pc::SearchDetail with kFull, kNamesAndKinds and kListed. I give ListAll a detail parameter that defaults to kFull and forward it to FindFirst. The default keeps BM_DosListing and BM_DosListingFirst exactly as they are. Adding a separate helper for the lighter listings would only duplicate the loop. FindNext takes just the record, so the detail chosen at FindFirst probably carries through the record, and I need to confirm that in the Dos implementation.

I add BM_DosListingFirstNames, a first listing of "*.*" with attribute 0 and kNamesAndKinds, measured against plain readdir (false). It goes in with the same SIZES and oN complexity as the others. BM_DosWalkStep switches to kListed for its directory listing and to false for the baseline, and its comment now says it models the walk as KORBLANE makes it. The traz.trz lookup keeps the record-only FindFirst call, so it still uses whatever that overload defaults to. That looks right for an exact-name probe, but it is worth checking.

The comments record aims: x_readdir_stat at most 1.3 for the full first listing and x_readdir at most 2.5 for the names-only one. These are targets, not claims about current timings. A correctness test outside the benchmark should pin down that kNamesAndKinds and kListed return the same names, aliases, order and directory flags as kFull, so the benchmarks compare equal work. It should also check that the count ListAll returns is unchanged across detail levels for the same pattern and attribute.